Oracle lets a query nest group functions, as in SELECT MAX(COUNT(*)) FROM t GROUP BY dept: the inner function runs once per group and the outer one runs over those per-group values, giving a single row. The SQLite translation cannot express this today, so such queries are not handled properly. Separately, GROUP BY 1 in Oracle groups by the constant, but SQLite reads a whole-number literal as a column position, so the translated query means something else. Both should translate to SQLite with Oracle's results.

Today `select` writes the select list and then FROM, WHERE, GROUP BY and HAVING into one flat SELECT. A function call is emitted as its mapped name from `kFunctionNames` with its arguments inline. So MAX(COUNT(*)) comes out as nested aggregate calls in one SELECT, and SQLite does not accept that. GROUP BY goes through `list`, which writes a literal 1 or -1 unchanged, and SQLite takes a bare integer as a position in the select list.

For nested aggregates I wrap the query. The inner select computes each inner group function as a named column "%g1", "%g2" and so on, and keeps the original FROM, WHERE, GROUP BY and HAVING. The outer select applies the outer functions to those columns, reading FROM that subquery aliased "%groups". To share that tail I move the FROM-to-HAVING part of `select` into its own `selectBody`. While writing the items, a pointer `groupValues_` collects the argument of each outer call marked `groupsGroups`. The call then prints only its name, any DISTINCT, and the column name, numbered by how many values have been collected so far. The inner arguments are written later, inside the subquery. I considered rewriting the tree instead, but emitting both levels from one pass keeps the numbering in step with no extra structure. The analysis side probably sets `nestedAggregates` and `groupsGroups` and checks the grouping rules. That needs a look, along with how `aggregate` is now set on calls.

Scoping matters. A scalar sub-select inside an item must not collect its own aggregates into the outer list. So `select` saves the enclosing pointer and sets its own, null unless the select nests aggregates. It restores the saved pointer once the items are written and before `selectBody` runs. HAVING therefore stays a plain aggregate filter on the inner groups, which is Oracle's meaning. Because the nested query returns one row, I drop ORDER BY when the query is a single such select. This applies only when there is exactly one select, so compound queries keep their ordering.

For GROUP BY, I wrap a Number, or a Unary whose operand is a Number, in CAST(... AS NUMERIC). SQLite then treats it as an expression and groups by the constant, as Oracle does. Other group expressions are written unchanged.

Tests should cover:
- MAX(COUNT(*)) with a GROUP BY, checking the subquery shape and the "%g" column names;
- two nested functions in one list, checking the numbering;
- DISTINCT on the outer function;
- a HAVING that stays inside the subquery;
- ORDER BY on a nested select being dropped, while a compound query keeps it;
- a scalar sub-select in the list that keeps its own aggregate;
- GROUP BY 1 and GROUP BY -1 producing the cast and Oracle's grouping.